The full and mobile phase vocoders each carry their own copies of the same helpers: the power-of-two rounding, the float copy and the 32-frame history size. Each also carries a duplicated phase/magnitude analysis step. A fix to one copy can silently miss the other. The shared pieces should live in one place that both vocoders use, with unchanged behaviour.

Today CPhaseVocoderV3 and CPhaseVocoderV3mobile each define in an anonymous namespace a history size of 32 and the helpers nextPowerOfTwo and copyFloats. The mobile vocoder's case 1 and the full vocoder's PhaseAnalysis both inline the same analysis step. That step computes the phase into the scratch buffer and the magnitude with halved DC/Nyquist values. On channel 0 it also derives the instantaneous frequency from the previous phase plus the expected advance, and rotates the magnitude history pointers. Finally it stores the phase, with the DC/Nyquist sign encoded as 0 or pi, as the next frame's analysis phase. I'll declare these in the shared vocoder header, which already holds kVocPi. Both classes use the same member names, but I'll pass the buffers as a struct of CTBuffer references rather than a base class. That needs CTBuffer.h included here. kSmallestNormal stays local to the full vocoder. A test should feed identical input through both vocoders before and after and compare output bit-exactly. Channel 0 history rotation and the sign handling at bins 0 and H are the parts most worth checking.